Opening or loading a sharing package that covers a large media folder is very slow in the package editor. Tens of thousands of files can take far longer than the file count would suggest. The cost grows with the square of the number of files. It shows up when the package is loaded, when folders or files are added, and when many names are skipped as invalid text. The editor should handle big packages in roughly linear time. The rows it produces, their order, which files are logged as new, and the skipped-name list must stay exactly as they are today.

Every lookup in the editor is a linear walk. `doesFileAlreadyExist` runs `std::any_of` over `listOfFiles_` and compares `rowFileName(row)` with the name. `rowFileName` returns a fresh `std::string` copy on every call. `addAllFilesAtRoot` and `addFiles` call that check once per candidate, so adding a folder of n files costs O(n²) comparisons plus n² string copies. `acceptName` dedups `skipped_` with `std::find`. In `loadCurrentSharingPackage`, each package entry is matched by `std::find` over `scanned` and then `scanned.erase(same)`. Both steps are linear, so loading is quadratic twice over.

For the row list I'll keep an `std::unordered_set<std::string> rowNames_` beside `listOfFiles_`, guarded by the same `mutex_`. In this file, rows are only appended, swapped out, or replaced whole. Two small helpers, `appendRowLocked` and `replaceRowsLocked`, can therefore keep the set exact. I still need to check the rest of the class for any other writer of `listOfFiles_`, because a missed one would leave the index stale. A plain set is enough even if two rows ever share a name, since nothing removes single rows. When `loadCurrentSharingPackage` swaps the rows out into `scanned`, it must also clear `rowNames_` so the index matches the now-empty list. `rowFileName` becomes a `const std::string&` into the row, falling back to a static empty string, so lookups stop copying.

In `addAllFilesAtRoot` the existence check and the push currently take the lock separately. I'll do both under one lock through `rowNames_.contains`, which also closes the gap between check and insert. For skipped names, a `skippedSet_` next to `skipped_` gives the same dedup. `skipped_` stays the ordered list, so its report order does not change.

The package merge is the delicate part. Removing the matched element from a vector is what costs, so I keep `scanned` intact and mark matches in a `taken` vector. The existing code takes the first scanned row equal to the entry, and equal rows always have equal names. So I index `scanned` by name: a map from `string_view` to the first index, plus a `nextOfName` chain built by walking backwards so each chain runs in scan order. A lookup walks only its name's chain, compares whole rows with `==`, and takes the first untaken match. Taken rows at the head of a chain get advanced past once, so repeated names don't rescan them. I prefer this to hashing whole rows: `Plist` probably has no hash, and name is the natural key. The `string_view` keys point into `scanned`'s strings. That holds because `scanned` is never resized while the map is in use, and the later loop that sets the sync flag runs after all lookups.

Several edge cases need care. A row without a name maps to the empty key, which only matches entries that also lack a name. Those entries are already skipped earlier, when no relative name is found. An entry whose name matches but whose row differs is not taken, and it still logs the "newFile" line. The leftover scanned rows must keep their original order, so the final loop walks by index and skips `taken` ones. That yields the same sequence the erase-based version left behind. The final assignment goes through `replaceRowsLocked` so the name index is rebuilt.

Tests should pin several things down. With two identical scanned rows and one package entry, the first row is consumed and the second is appended as a new file. A same-name entry with different contents is reported as new, and both rows appear. Bucket order is the package rows first, then the unlisted scanned rows in scan order. `doesFileAlreadyExist` is correct after a load, after `addFiles`, and after `addAllFilesAtRoot`. Repeated invalid names appear once in `skipped_`, in first-seen order.